When the residual switch planner refuses a request before solving any candidate, the fallback reason only says that no constrained-switch candidate was available because the residual switch search indexes are invalid. A user cannot tell from that which setting leaves no room. The reason should name the cause: a transition margin with no sample before the alignment target, a max_search_s that ends later than the transition start, or a max_search_s too short for the shortest switch. Likewise, an exhausted search should end with a plain summary of what was tried, so users know which limit to loosen.

Today one test pins the refusal path. It uses a zero residual_transition_margin_s and expects the single reason "no constrained-switch candidate was available (residual switch search indexes are invalid)", zero attempts, no window-timing verdict, and the whole held raw command as output. That message describes the planner's internals rather than the request. There are also other ways to make a switch unplannable before any solve, most obviously through max_search_s in residual_switch_limits. Those should refuse the same way but say different things.

I want the planner to check the request up front and give one reason per cause. A zero margin leaves no sample to start a switch on before the alignment target. A search horizon that ends later than the transition start leaves no start sample. A horizon that covers fewer samples than the shortest switch spans cannot fit a switch. Each message should quote the figures that conflict. For a margin of 0.1 s and a max_search_s of 0.05 s, the message gives 0.052 s as the earliest start, which is probably the horizon rounded to the sample grid, since this scenario's sample time looks like 0.004 s. For a 0.004 s margin and a 0.008 s horizon, it says 3 samples up to the target against the 4 the shortest switch spans.

In all three cases the test's expectations are the same apart from the inputs and the reason. So I am turning the single test into a value-parameterized suite. Each case carries a name, a margin, an optional max_search_s, and the exact reason string. The test sets residual_switch_limits->max_search_s from that optional, so the zero-margin case keeps no horizon. The other checks stay as they are: attempts is zero, the timing verdict is absent, the positions equal HeldRawPositions(), and the compute time is non-negative. I could add separate TEST blocks for each case, but that would repeat the same body three times. Matching the exact strings is deliberate, because the wording is the point of the work.

The exhausted search needs its own change. Today the last reason starts with "planner_search_exhausted". I want the planner's own record kept as it is, then a closing line that says in plain words what the search came to. That line starts with "no switch within the limits was found" and names how many switch durations were tried and their span in samples, or the one duration when only one was tried. The count depends on the search, so the test matches a regex that accepts both the plural and the singular forms. It also checks the record sits second to last, and requires at least two reasons so the indexing is safe.

Other callers that read fallback_reasons.back() expecting the planner_search_exhausted prefix will break. The aligned-tail splice test in the shaper suite needs the same two-step check. The remedy advice probably needs a look too: a refusal caused by the horizon should point at max_search_s, and a path with no lag at the transition start may be better served by a ramp or by plain shaping than by different switch settings.

The test must pin three things. Each refusal produces exactly one reason, with its exact text. No candidate is attempted. The fallback emits the entire raw command, not just the span the shaped branch would have covered.